The documents object has grown into one wide interface, declared in ui/design_document.h. It mixes recovery, recent files and file commands such as open, save, save-as, new and may-close. Callers cannot tell which concern they are using, and the class is hard to extend or test piece by piece. Split it into clearly separated concerns that callers reach by name.

Right now main calls app.documents().enableRecovery(ui::recoveryFolder()) before app.start(), unless the quit-after-start measurement option is set. After start it calls offerRecovery(). Elsewhere, App and the tests call open, save, saveAs, newDesign, mayClose, openFile, recentFiles and setSettingsFile all on that same object. I want Documents to become a thin façade with recovery(), recent() and files() accessors. Each one returns a focused component, declared under a new ui/documents/ folder. I prefer this to keeping forwarding methods on Documents, because forwarders would leave the broad surface in place.

In this file I only need to switch the include to ui/documents/documents.h and route the two recovery calls through recovery().enable and recovery().offer. Their order stays the same: enable before start, offer after start. The quit-after-start guard stays as well. App::closeByUser, openFromCommandLine, the latency player and the document tests need the matching renames, and every include of the old header has to move. The existing document tests should still pass unchanged in behaviour. That pins down that only the call paths moved: saving, reopening, the recent list and recovery offers at the next start all behave as before.